The source tree is not formatted the same way everywhere. Some files put short function bodies, single-statement if/else branches and for-loop bodies on one line. Others break them out. Include blocks are not consistently sorted, and long expressions are wrapped at different column widths. The wanted outcome is for every file, this one included, to match a single consistent style, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets a formatter check be enforced without constant noise.

This file builds the engine's info output: buildInfoLine, pvToText, formatMoveLines and buildReadableInfoLine. Its layout disagrees with the style the rest of the tree is moving to. The "board/board.h" include sits after "engine/principal_variation.h" rather than in alphabetical order. pvToText is a one-line body. The if/else in buildReadableInfoLine keeps each branch on the same line as its keyword. The concatenation in buildInfoLine wraps at a narrower width than the other reformatted code seems to use.

The fix is purely mechanical. I sort the includes, expand pvToText onto three lines, and put each if/else branch on its own line without adding braces. I re-wrap the buildInfoLine concatenation so that " pv " moves up to the first line and pvText starts the continuation. I avoid any hand-tuned alternative, such as adding braces or splitting the string-building into temporaries. Either would change more than layout and would fight the formatter the next time it runs. The other files in the same sweep, including the tests, the UCI handlers and the root search, get the same treatment, so this file should match them exactly.

Nothing semantic may move. The concatenation order and the literal text, " pv ", " hashfull " and " tbhits ", must stay byte-identical. The threshold comparison nodes.size() + lastLength + 3 < READABLE_NODES_WIDTH must not be touched. The existing tests for buildReadableInfoLine and the info-line format are what pin this down, and they should pass unchanged apart from their own reflow. No new test is needed. A formatter check in the build would probably be the right guard against drift.